Two test files simulate a full disk by lowering the process's file size limit with hand-written signal and rlimit calls. The limit is only put back if control reaches the restoring line, and SIGXFSZ stays ignored for the rest of the test run, so one failing test can leave later tests writing under a limit. The program-start suite also launches the whole program a second time just to see the "cannot be updated" box. I want the limit applied the same way everywhere and always lifted. The box check should be part of the existing start-order test, so the program starts once.

Today aStandardFileThatCannotBeUpdatedIsNamedAndTheProgramGoesOn sets up shipped media with a 3'000'000-byte gross.bmp. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE and lowers the soft limit to 2'000'000. It then runs startBlitzfang, restores the limit and checks the box text for the player's path followed by ": E/A-Fehler 27". The ShippedReleases test in the other file does the same with a limit of 50'000 around copyShippedStandard. In both, the restoring setrlimit is an ordinary statement after the call. Anything that leaves early, such as an unexpected exception or a fatal assertion, skips it. The signal disposition is never restored at all.

The cure is a small scoped helper in tests/support that lowers the soft limit on construction and restores it on destruction, keeping the hard limit as it was. I will have it handle SIGXFSZ for the same span and put the previous handler back. Both test files then open a block around the failing call and let scope end do the cleanup. In the ShippedReleases test I place it inside the try, so the limit is already lifted when the catch and the EXPECT_EQ on the message run. I prefer this to copying the rlimit dance into a shared function pair, because a pair still depends on the second call being reached.

The second program-start test mostly repeats what theMenuIsSeenBeforeTheStandardUpdateTheHandOverTheIconAndTheSideWindows already does. That test already has shipped media, an incomplete player Standard folder, a watch timer and a ten-second patience. So I fold the failure into it. The shipped folder gets the oversized gross.bmp, written before the limit applies so the test's own setup is not cut short. startBlitzfang runs inside the limit's scope. The watch timer first checks for a modal QMessageBox, records its text and closes it. Only otherwise does it look for the EditorForm or an expired patience before closing MainForm. After the run I check the box text exactly as before. The heading comment gains a sentence saying a standard file that cannot be updated is named in a box and the start goes on.

Some edge cases need thought. The box comes during the standard update, which the test already expects after the menu's first frame, so the order assertions on atFirstPaint are not disturbed. The 2'000'000 limit covers every write the program makes while starting: the hand-over file, the remaining standard files and the rest. These probably all stay well under it, but it is worth a look if the icon or media grow. Closing the box from the timer has to happen before the EditorForm check. Otherwise MainForm could be closed while the modal box is still up.

The old test also asserted that ziel.bmp was copied and that patience had not expired. In the merged test, afterIt->standardUpdated, fieldFonts and the side-window checks probably carry the "the others still get updated and the start goes on" part. I should confirm that standardUpdated really looks at files other than the failing one. The old includes for csignal and sys/resource.h go away from both files, since only the helper needs them now.

The merged test should pin down that the box names the player's copy of gross.bmp with the error number 27, and that the menu still paints first. It should also show that the hand-over, icon, fonts and side windows still follow, and that the hand-over file is gone afterwards. The ShippedReleases test keeps its exact message assertion, now with the limit already lifted before it is checked.